The test helper that sets an environment variable for its lifetime and then restores it lives inside the null-game test fixture. Other tests need the same behaviour without pulling in the whole null game. It should be usable on its own and behave as it does now.

Right now the NullGame header declares a small RAII class, ScopedEnv. Its constructor records whether the variable existed and what value it held, then calls setenv. Its destructor either puts the old value back or calls unsetenv. The definitions sit in the NullGame source file, just before the NullGame constructor. NullGame uses it as a member so that SDL_AUDIODRIVER is "dummy" while the game runs. Because the class lives here, any test that wants a scoped variable has to include the null-game header and everything it brings in. That coupling is the only problem.

I'll move the class into its own header and keep the same interface and semantics. The declaration here becomes an include, and the definitions leave the NullGame source. The silentAudio member stays where it is, and I'll add a comment so its purpose is clear. I'm not changing behaviour, so the existing tests cover it. A focused test of the restore cases (variable previously set versus previously absent) probably belongs with the new header. The build files may also need updating for the new source.